Deleting a tank today is final: it drops out of the tank list and its section of "aquariums.ini" is erased, with no way back after a slip of the mouse. Deleting a tank should be undoable, the way log books and projects are getting undo. A tank whose deletion was still pending when the program ended should come back at the next start.

Today TankEditor::remove() rebuilds the list without the tank and then calls TankList::eraseSection on aquariums.ini, so nothing of it remains. Log books and project folders are getting a DeletionHold in a ".deleted/" folder, and I want tanks to use the same mechanism. A tank has no file of its own to move, though. Its state is a position in the list plus one "_Aquarium" section. So hold() stores no files, only values: the list index under "index" and each key of the section with an "ini." prefix. The hold folder sits beside aquariums.ini. When the slot cannot be written, hold() returns nothing, and the deletion then cannot be undone.

restore() handles several edge cases. A label read back from the slot is refused unless cleanName and SafeName accept it. The index is clamped to the current list length. A tank or section with the same name that exists again is left as it is. A failed list write keeps the slot so the next start can retry. restoreLeftovers() only takes slots of kind "tank". Tests should pin down round-tripping the position and keys, the clamping, and the no-overwrite behaviour. Callers still need a look so they call hold() before remove().